The per-piece triangle meshes that every writer builds from a kit are named as though they belonged to glTF alone. They are called GltfPiece and GltfPart and live in a glTF-specific header. Yet the engine extras for every format, hulls and levels of detail, are made from them as well. The code also sits in the Ostrel::City namespace, though it is about buildings. I want the mesh types, their header and the namespace to say what they really are: format-neutral triangle meshes built for buildings. Each format's code should then depend on them without seeming to reach into glTF. Behaviour must not change.

Right now the glTF layout code takes a std::vector of GltfPiece everywhere it needs a kit's pieces, in FlatMesh, InstancedPieces, AddGpuNodes, PlacementNodes, MakeLayout and FlatMaterials, and PieceMesh takes a single GltfPiece. It walks each piece's parts as GltfPart, using the part(material) lookup and the positions, indices and material fields. The engine extras code does the same in Gather, MakeEngineExtras and MakeWrittenExtras, and so does the writer in SurelyTooLarge and CountNodes. So the same structure already feeds both glTF output and the engine extras that every format writes. Only the name and the header location still claim it is a glTF thing.

The cause is plain history of naming. The header's comment says it is "a kit's pieces as glTF draws them". That reads fine while glTF is the only consumer, but it misleads once the hull and LOD code builds from the same meshes. The City namespace has a similar problem: the layout, extras and mesh code are all about buildings, and City no longer fits.

I'll rename rather than split or wrap. One option would be to keep GltfPiece and add a neutral alias, but then two names for one type would linger and readers would still wonder which is canonical. Another would be to copy the struct for the engine path, which would duplicate the triangulation and risk drift. So GltfPiece becomes TriangleMesh and GltfPart becomes MeshPart. MakeGltfPiece and MakeGltfPieces become MakeTriangleMesh and MakeTriangleMeshes. The header moves out of the gltf directory to a writer-level TriangleMesh.h, and its comment is reworded to say glTF draws the meshes as they are and every format's extras are made from them. The field layout, the part ordering by ascending material with Obj::kNoMaterial last, and the part() lookup stay exactly as they are.

In this file the work is mechanical. I change the namespace open and close from Ostrel::City::detail to Ostrel::Buildings::detail and switch each vector parameter type to TriangleMesh. The local GltfPart references become MeshPart, including the range-for in FlatMaterials and the part pointer in FlatMesh. The using-declarations for Numbers::SatAdd and SatMul stay as they are. Since the namespace is nested, I have to make sure the header that declares MakeLayout, FlatMaterials, GlbView and the other detail functions moves to Ostrel::Buildings at the same time. Otherwise the definitions here will not match their declarations and linking fails. That header's include must point at the new TriangleMesh.h, and its GlbView::part comment should mention TriangleMesh::parts.

Beyond this file, I have to update EngineExtras, the glTF writer and the mesh source, and probably other callers of MakeGltfPieces and any file that opens Ostrel::City. Those include the other format writers, tests, and possibly public headers or tools that name Ostrel::City, which I still need to check. Any forward declarations of GltfPiece would break quietly, so a project-wide search for the old names and the old include path is needed before building. GltfMaterials, GltfBuilding and GltfOptions keep their names, because they really are glTF-specific.

For testing, nothing behavioural should move. The existing glTF and engine-extras tests, recompiled against the new names, should produce byte-identical GLB output and the same extras for a sample kit. A small unit test on MakeTriangleMesh can pin the part ordering, the null result of part() for an absent material, and empty parts for a piece without faces. That way the rename is checked against the documented contract rather than just the compiler.